The test helper that builds old pool files byte by byte writes wherever a test points it, even past the end of the version's file. A mistyped position or a field a version lacks then silently corrupts memory or passes unnoticed. Such a write should fail the test clearly.

OldPoolFile's Text, Int and Byte index straight into bytes at fileByte - 1 and never check the position. A write past the file's end is undefined behaviour, and it may pass without a sign. One report-conversion test sets report byte 589 on a version 3 file. That spot probably lies beyond the version 3 report section, so the write means nothing. I want every writer to check the range first: the start is at least 1, the width is not negative, and fileByte - 1 + width stays within bytes.size(). If the check fails, ADD_FAILURE names the byte range and the file size, and the write is skipped. I use a non-fatal failure so the test reports it and goes on. An assert would not fit Holds, which returns a bool.

Byte lives inline in the header, so the check is a private member shared by all three writers. The section helpers reach Text and Int and are covered that way. The version 3 test needs rework: keep its defaults, and move the check that "NN" still converts to "YY" onto a version 4 file, which holds those bytes.